Several test files no longer match the project's formatting style. Some lines run past the column limit. Some adjacent string literals sit on one line. A few lambdas and a one-line for loop are squeezed together. Anyone who runs the formatter ends up with unrelated churn in their own edits. The tests should be brought into line with the formatter's output, with no change in behaviour.

In this file, two spots drift from what the formatter produces. In MediaClassTableTest, the EXPECT_EQ around the CoCreateInstance call for CLSID_Colour is wrapped by hand after the first argument. In the non-UTF-8 recording test, the file name is built from two adjacent literals on a single line. The first literal ends in the \xE9 escape and is split from the "0_EVT_C2.AVI" part. The split probably exists so the 0 is not read as another hex digit, so the two literals must stay separate. I only move the second one onto its own line, aligned under the first. The EXPECT_EQ call gets broken after its opening parenthesis, so the CoCreateInstance call sits on one continuation line with the expected value below it.

The same kind of reflow applies in the sibling test files. That covers long CoCreateInstance and PostMessage calls, a constructor initializer list, multi-statement lambdas passed to PumpUntil, and a for loop with its body on the same line. Doing every file at once keeps the next formatter run quiet. Hand edits would only drift again, so the formatter's exact output is the target. Nothing executable changes, and concatenated literals yield the same bytes. The existing tests just need to build and pass as before, and a formatter check should report no further differences.